From Python, the converter can only be run on a whole text at once through convert_text. That rules out streaming a large file or a pipe piece by piece, and it gives no way to convert only some columns of a line. It also does not expose how the converter splits a header line into fields, what a command's result names are, whether a command takes a site, or how a site string would be read. Python code that wants to behave like the geoconv tool has to reimplement those rules and can drift from them. The binding should expose all of this with the converter's own behaviour.

Right now convert_text in the binding does everything in one call. It looks up the command and checks the precision against a literal 20. It reads the site tuple into a geoconv::Site, then builds a geoconv_tool::Converter on the stack inside the GIL release and runs convert_text over the whole buffer. Python gets the output and the error count back. The Converter itself is already a streaming line engine, with feed, finish and errors, but the binding throws each one away after a single use. Incremental input is impossible, and so is any per-column configuration.

The core library is gaining what I need. There is split_fields, built on a new each_field walker that keeps empty fields. There is result_names, and Converter gets pick_columns and resume. resume clears at_start_ so that no byte-order mark is skipped after a header line has been read elsewhere. The binding should wrap these rather than duplicate them in Python. Any Python copy of the field rules would slowly diverge from parse_fields.

I'll factor the command lookup, the precision check and the site reading out into make_converter, which returns a std::unique_ptr<Converter>. Both convert_text and a new class can then share one validated construction path. A unique_ptr rather than a by-value member matters because Converter owns a diagnostics FILE it closes in its destructor, and it is probably not meant to be copied or moved. The precision bound should come from geoconv_tool::kMaxDecimals instead of the literal. The error message still says "0 to 20", so it presumably needs that constant to stay 20. A small view() helper turns a py::bytes into a string_view, so the PyBytes_AS_STRING/GET_SIZE pair is not repeated everywhere.

The new Lines class holds the converter. Its feed reads the data through read_text, releases the GIL, and returns bytes. I return bytes, not str, because a piece can end mid-character in UTF-8; decoding has to be left to the caller. finish runs without releasing the GIL, since it handles at most one pending line. The begun flag calls resume(). columns, if given, is cast to a vector of size_t, and a count mismatch becomes a ValueError. Negative column numbers will fail the cast with a RuntimeError, which is acceptable. Only positional picking belongs here; a missing picked field counts as empty, per the header.

At module level I'll add split_fields, which returns a list of bytes with empties kept, and parse_site, which raises ValueError with the converter's own reason. result_names and needs_site go through a command_named helper so an unknown command raises ValueError the same way make_converter does. Whether needs_site already exists in the core header still needs a look.

Tests should pin several things down. Feeding a text byte by byte must give the same output and error count as convert_text. finish must emit a last line that has no newline. Starting with begun=True must keep a leading BOM as input, while the default strips it. A wrong number of columns must raise, and converting picked columns from a wider line must work. split_fields must return empty fields for ", ,x" and for a trailing comma. parse_site must return a tuple for good input and raise with a reason for bad input. An unknown command must raise ValueError in every entry point.